The trigger and acquisition controls on the main window do nothing. Clicking Rising or Falling, moving the trigger-level slider, pressing Zero or pressing Run/Stop sends nothing to the instrument. The trigger marker on the trace area never moves, and the run and activity lamps never change. The wanted outcome is that every edge click sends the chosen edge. The level slider should send its level code and move the marker as it is dragged. Zero should centre the level. Run/Stop should toggle acquisition and its lamp. The activity lamp should go dark shortly after frames stop arriving.

Today the constructor wires the timebase combo, the position and offset sliders and the default button, and nothing else. The edge radio buttons `optRising` and `optFalling`, `SliderTriggerLevel`, `cmdZero`, `cmdRun` and the `tmrScan` timer exist on the form but have no handlers. Each control needs a slot in the same style as `cmbHorizontal_Click`. Each slot builds a `command(...)` and hands it to `sendSetting`, so all writes share one path, including whatever `sendSetting` does when a write fails. I still need to check that a failed write leads into the device-loss handling only once, even when several of these controls fire in a row.

For the edge buttons I connect `clicked`, not `toggled`. `toggled` fires on both buttons when the selection moves. It also stays silent when the user clicks the edge that is already selected. The instrument should get the edge on every click, so clicking Rising again resends 0 and clicking Falling twice sends 1 twice. Rising is `CMD_TRIG_EDGE` with 0 and Falling is the same opcode with 1.

For the level I connect `valueChanged`. Dragging then sends one command per reported step, not one at release. `trigLevelBytes(v)` returns an optional high/low pair. It is empty only outside the slider's 0..50 range, and in that case the slot simply returns. Otherwise I store the two bytes in `m_state.trigLevelHigh` and `trigLevelLow`, send `CMD_TRIG_LEVEL`, and move the `Trigger` marker. The marker's y comes from `triggerMarkerY` using the picture's height and top in twips. Zero goes through the slider rather than sending its own command: it sets the value to 25, the centre, which is level code 500. That way sending and moving the marker happen in one place. If the slider is already at 25, `valueChanged` does not fire, so Zero sends nothing, which avoids a duplicate command. I name the 25 as a constant next to the client-area sizes so the meaning is written down.

Run/Stop flips `m_state.isRunning`. It sets `shpStatus` green or red first and only then sends `CMD_RUN` with 1 or 0, so the lamp already shows the new state when the command goes out. For the activity lamp, each timer tick checks `m_state.frameSeen`. If no frame has arrived since the previous tick, it paints `shpTr` black. It then resets the count either way, so the lamp goes dark one to two intervals after the last frame. This relies on the frame handler counting frames into `frameSeen` and turning the lamp green, which needs a look to confirm. With no instrument attached, the lamp should go black about a second after start.

Besides the connections, the header needs the six new private slot declarations, and the file needs the `QRadioButton` include.

The tests should pin down several behaviours. Each edge-click sequence should produce exactly the matching edge commands before the stop. Level values 0, 1, 24, 25, 26, 49 and 50 should each produce their high/low bytes, land in the state and put the marker at top plus height times v over 50. If the slider already sits at the test value, the test first moves it to 40, which sends 129,0,0,200. Dragging should send one command per reported change. Zero should send once and then nothing on a second press. Run should toggle start then stop along with the lamp. The activity lamp should follow frames. A write failure should take the device-loss path once.